Only the number-and-password login form makes room for the soft keyboard. On the mobile registration page, the complete-profile page and the name dialog, the keyboard comes up over the fields and hides the button the user has to tap next. The user must close the keyboard to reach it, or cannot reach it at all. Every page with text fields should behave like the login form: while the keyboard is up, the page's main button shows above it, and the page goes back to normal when the keyboard goes away. A test should check this on a real screen.

Today LoginFormPage does the keyboard handling itself, as the TextfieldController of its two fields. OnFocusGaining saves the "form" DraggableView's bounds, but only if none are saved yet, so moving focus from number to password keeps the original rectangle. OnFocusGained reads SipGetInfo and stops if the saved bounds, the call or rcSipRect are empty. It converts the form's origin to screen coordinates and takes the keyboard's top minus that y, clamped at 0, as the new height. If that height is not smaller than the form's height it does nothing. Otherwise it shrinks the form, resets its scroll and scrolls just far enough for the login button's bottom to show, capped at GetMaxScrollOffset. OnFocusLost puts the saved bounds back and clears them. None of this exists for RegisterMobileView or CompleteProfileView, which style their fields with a null controller. Their layouts also have no scrollable form to shrink, so on a small screen the keyboard covers their ok button.

I could copy the three focus overrides into each page, but then the same geometry would live in several places, and each copy would need its own saved bounds and button pointer. I'd rather move the logic into one helper owned by the page (constructed with `this`) and registered per field. Each registration names the field and the button that must stay visible, and on the login form also the form that scrolls. LoginFormPage then loses form_, login_, form_bounds_, the focus overrides and its includes of DraggableView, sip.h and algorithm. Its fields are styled with nullptr, as the other pages already are, because the helper takes over focus handling.

There is a catch. ContentsChanged still has to reach LoginFormPage so that typing hides the red prompt. Whatever the helper installs as the fields' controller must pass content changes on to the page. I need to check that, or the prompt will stay up. The edge cases carry over unchanged. Focus moving between two registered fields must keep the first saved bounds. An absent or empty SIP rectangle must leave the form alone. A form that already ends above the keyboard must not be resized. The scroll must never go past the maximum.

The other pages also need a container that can shrink. The registration and complete-profile layouts each get a draggableviewex with id "form" wrapping the content below the top bar, and each constructor registers its fields against "ok". For the test, the name-dialog script checks, once the text is typed and the keyboard has the SIPF_ON flag, that the ok button's screen bottom is at or above rcSipRect.top. It writes "ok above the keyboard" as a fact, so a regression shows as "under".